The police reports and process servers features exist, but the app's feature setup never wires them into the QML engine. Their screens and types aren't available, so users can't reach them. Register both features at app startup alongside the others.

Right now setUpFeatures in the bervasto namespace calls the per-feature setup functions for starred, calendar, home and the rest, one after another, on the engine. Police reports and process servers have presentation layers. The police reports one calls registerModuleScreens for "Bervasto.PoliceReports" and keeps its static-library QML registration linked by taking the address of qml_register_types_Bervasto_PoliceReports. But nothing here calls them, so probably neither module's screens get registered and the linker can drop their types. The fix follows the existing pattern. I include each feature's *_qml.h header and append setUpPoliceReportsFeature and setUpProcessServersFeature after setUpHomeFeature. I don't invent some other discovery mechanism.

The test-side setUpQuickFeatures helper mirrors this list and needs the same two calls, or QML tests won't see these modules. A test should check that the PoliceReportsScreen component and the process servers screens resolve through the engine after setup.